Copying images into the primary folder still works against the global run state and the host singleton. It reports success as a bare 1 or 0, and the reason for a failure is split between a caller-supplied message buffer and a global last error. That makes the step hard to run or test on its own, and the reason given for unplaced files can be the wrong one. The step should work on the run it is handed, and a failure should come back as a value that carries its own reason. Output, progress and unplaced-file reports should stay as they are.

Today `copy_to_primary` receives the converter path, the primary folder, and a `msg` buffer with its size. Everything else comes from `run_state()`: the backup list in `arg_vec`, `image_count`, the backup folder and `primary_lock`. It prints through `host()` and returns 1 or 0. When `make_folder_path` or `lock_tree` fails, it returns 0 and trusts that the error was already recorded somewhere. When a folder fails to convert, it reports the unplaced files with `msg`, or with `run.last_error` if `msg` is empty. So the reason for a failure lives in two places, and whether "converting" is on is a parameter, not a property of the run.

The pieces around this step are moving to an explicit run object and a status result. The backup pass, the free-space estimate and `convert_or_copy_folder` are all taking that shape. This file has to follow, or it will be the last caller of `run_state()` and `host()` in the copy path. I will pass the run in and read the following from it:
- the backup list from `run.backups`
- the count from `run.counts.images`
- the folders from `run.request`
- whether the converter runs from `run.converting()`

I could keep the `msg` buffer next to a status value, but then the question of which one is authoritative comes back. I will drop the buffer instead. A failure from making the folder, from taking the writer lock, or from `convert_or_copy_folder` is returned exactly as it arrived. `report_unplaced` receives a pointer to that failure for the group that failed, and a null pointer for the files after it, which were never attempted. The phase announcement only needs the run, since it can ask whether the converter is in use and whether the request is verify-only.

The loop that groups backup copies by folder is worth pulling into a small helper. It advances while the next entry's last slash is at the same position and the prefix up to that slash matches the first entry's. That comparison can be made against `list[first]` directly, with no separate `string_view`. Every entry in a group shares the same slash position, so file names can be cut at `slash + 1` without calling `rfind` again. I will also compute the destination folder before tracing. That lets the two trace lines ("New folder", "To folder ... from ... to ...") become one diagnostic line that names the primary folder and the backup folder it comes from, followed by the indexed file names.

Edge cases:
- An empty list must still not create or lock the primary folder.
- A count that disagrees with the list size fails with the existing message text.
- An entry without a slash fails as before.
- With the converter, progress ticks once before the loop and once after it. Without the converter, the range is set to the list size.
- `last_primary_folder` changes only after a group succeeds.

The changed signature reaches out to several other places: the driver that calls this step, `convert_or_copy_folder`, `report_placed` and `report_unplaced` (which now take the run, and `report_unplaced` a failure pointer), `make_folder_path`, and the writer's lock. All of these need checking. Tests should cover the following:
- Grouping keeps apart entries whose slash falls at the same position but whose folder prefixes differ.
- Nested folders map to the right primary subfolders.
- A failed conversion returns that same failure, names it for the failed group, and reports the remaining files as unplaced with no folder.
- The count mismatch fails with its message.
- An empty list touches nothing.